Several recently touched files are out of step with the project's clang-format style. The candump log tests and the log reader have long lines wrapped by hand, and the canhub replay/argument code carries one line past the column limit. Before more work lands there, these files should be brought back to the project's formatting, with no change in behaviour, so that later diffs show only real edits and the format check stays clean.

The code itself is fine. What is wrong is the layout. In the test file, the `expected` vector in `LinesDoNotDependOnHowTheStreamIsCut` is wrapped one pair per line, and the `std::size_t` list in the range-for is broken after its third element. In `HandsOutTheFramesAndNamesTheLinesItSkips`, the continuation lines of the `entries` comparison sit one column to the right of where the formatter aligns them. In the reader, the `unique_ptr` return in `open` and the "line longer than" problem message are wrapped differently from what the formatter would choose, and the short `case` arms of the `switch` in `next()` each take two lines. In canhub, the `open` call's lambda has a different break layout, and the `--bus and --speed go with --replay` check is one long line.

I am not hand-tuning any of this. I run clang-format with the project's existing configuration over these files and accept what it produces. That means the pairs in `expected` get packed two per line, the short `case` labels get joined onto one line each, and the long guard gets its `return` moved onto a new line. Keeping each file exactly as clang-format leaves it is the only way to stop a later automatic pass from undoing the work.

No logic, strings, values or test expectations move. The test data, the expected line numbers 3, 4 and 6, and every message text stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back empty.